The main window's parts cannot be reached under the names the rest of the form's code and tests expect. The menu bar, the File, MIDI and About menus, the status bar and the Hardware menu's separator have no accessors and no object names. The seven-segment display is exposed under a different name from the one callers use, `_7SegDisplay`. Each Debug menu entry has no handler of its own, and neither the window's close query nor a key press reaching the window has one. Every named part should be reachable directly and findable by object name, and each menu entry should have its own click handler.

At present `TMainForm` exposes only some of its parts. It gives the hardware and debug menus, a handful of actions and the Debug items as one array. The File menu is a local in `BuildMenus` and is never kept. Exit is wired straight to `QWidget::close`. The MIDI and About menus are not stored at all. The menu bar and status bar are reachable only through Qt's own `menuBar()` and `statusBar()`, and neither has an object name. The seven-segment display is named `SevenSegDisplay` both as an accessor and as an object name, but the tests and the other code expect `_7SegDisplay`.

What is missing is a consistent naming surface. Each component should have an accessor and an object name that match. Then code can call the part directly, and tests can find it with `findChild` by name. I will keep the member fields descriptive: `file1_`, `midi1_`, `about1_` and `n1_`. The accessors `File1`, `MIDI1`, `About1` and `N1` will return them. `MainMenu1` and `StatusBar` will just forward to `menuBar()` and `statusBar()` rather than store duplicate pointers. `N1` is probably the separator in the Hardware menu, so `BuildMenus` has to keep the action that `addSeparator` returns. I need to check that. I will add forward declarations for `QMenuBar` and `QStatusBar` so the header does not pull in their includes.

For the Debug menu I will keep `MenuDebugItems` as it is, because existing code iterates it. The seven per-item accessors will only index `debugItems_` in the documented order. That way there is one source of truth, not seven extra fields. Each per-item click handler shows its window if hidden and hides it if shown. In the implementation file a small helper will toggle visibility and do nothing for a null window. That matters because `DebugWindow(item)` reads from form globals, and one of those may not exist yet.

Exit should stop calling `close` directly. It should go through its own `MenuFileExitClick`, so the action has a named handler like every other item. I will add `FormCloseQuery(bool& canClose)`, which clears `canClose` when the cartridge port refuses. The reference parameter keeps the close/veto decision explicit. I still need to look at how it hooks into the close event. I will also add `FormKeyDown(int key)`, which takes Qt's key code for keys that reach the window itself. What that key handling should do is something to confirm against the panel code.

In the implementation, small helpers for adding a menu and adding an item will set each object name as they go. `BuildStatusBar` must name the bar, and the digits view's object name changes to `_7SegDisplay`. Every caller of the old `SevenSegDisplay` accessor has to be updated, including the display test. A few header include spellings change alongside this, so those paths need checking so the build still finds them.

Tests should check the following:
- The renamed `_7SegDisplay` still renders a 70 by 50 image.
- `findChild` finds each named menu, action and the status bar under its expected object name.
- Each Debug handler flips its window's visibility and flips it back on a second call.
- Exit still closes the window when the close query allows it.